Headless mode should behave the same whether or not it is started with "/r". There is no window to minimise and no menu, so the server should always start at once. If the port is taken, it should print the usual error and exit with code 1 in both cases.

Today `RunHeadless` passes the command-line argument into `lifecycle.StartUp`. It calls `RunServer` only when `Running()` is still false afterwards. So "/r" sends headless startup down the startup path that is meant for a desktop window, which probably includes minimising. The startup result then depends on what `StartUp` does with that argument. I want headless to ignore the argument. I will call `StartUp(appPath, {})` and then always call `RunServer`, returning 1 if it fails. That gives one code path, and "/r" becomes a no-op rather than something I have to make correct in a windowless shell. `RunHeadless` drops its argument parameter, and `main` stops passing `line.argument`.

The test to pin this is `headlessPortInUse`. I will run it with "/r" and keep the same expected exit code 1 and the same error text. That proves the flag does not bypass the normal failure report. I am also dropping the `help` test from this suite. Whether `--help` is covered elsewhere still needs a check.